The print test for a 640x480 picture on a 600 dpi page uses pdftoppm to rasterize the whole A4 PDF page at 600 dpi. It then insists the image is exactly 4961x7016. That full-page render is large and slow, even though the test only looks at ink in the top corner. The exact-size check is also brittle, because poppler's rounding of page dimensions can differ by a pixel. I want the test to render only the part it inspects and to tolerate small rounding differences in the page width.

Right now `PdfPrint::render()` runs pdftoppm with `-r 600 -png -singlefile`, which rasterizes the entire A4 page, roughly 4961 by 7016 dots. The test `A640x480PictureCovers4000x3000DotsAtTheCornerOfA600DpiPage` then checks `page.size()` for exact equality and calls `inkBounds` on it. The picture should only cover 4000 by 3000 dots at the corner, so everything below about 3000 dots is blank paper. Rendering and scanning it costs memory and time for nothing. pdftoppm can limit the output with `-W` and `-H`. I'll pass a height of 3100, which leaves some room below the 3000-dot picture so an overshoot at the bottom edge still shows up as ink. I'll pass a width of 9999, which is effectively unbounded and keeps the full page width. Cropping the width too would hide a picture that spills past the right edge, which is exactly what the test needs to catch. I'll also add `<cstdlib>` for `std::abs` and `<map>`, which the test file presumably needs elsewhere.

Because the image is now cropped, its height is no longer the page height, so the exact `QSize(4961, 7016)` check has to go. I'll keep a check on the width alone, since that still confirms the render was done at 600 dpi on a 595-point page. I'll use `EXPECT_NEAR` with a tolerance of 3, because different poppler versions may round the page width differently. The ink-bounds assertions on left and top stay as they are. The skip path when pdftoppm is missing also stays unchanged.